The payload reader tests and the record index tests each carry their own private copy of the same helpers: one that writes a big-endian 32-bit length, one that prefixes a record name with the CRC of its content, one that builds a complete program file from loader bytes, records, an archive and the trailer, and a small guard that opens a file read-only and closes it. The copies have already begun to drift apart. One shared definition should serve every test that builds program files, so the on-disk format the tests assume is written down in one place.

Today both test files define be32, crc_name, program_file and opened_file inside their anonymous namespaces. The bodies are nearly identical. crc_name formats payload_crc32 of the content as eight hex digits and a slash, then appends the path. program_file concatenates "FILE" records, each a length-prefixed name and a length-prefixed content, adds an archive, and finishes with the payload length and the "\nKOZ.pm\n" trailer. The copies already differ. The reader test's program_file takes the archive as a parameter that defaults to "PK\003\004stub", while the index test hard-codes "PK\003\004stub archive". A fix to the format in one copy would silently miss the other.

I want these helpers in one shared test header that both files include next to test_support.h. The shared program_file has to keep the optional archive argument, because the reader test may pass its own archive. That means the index test probably now gets whatever default the header picks. I should check that none of its assertions depend on the exact stub bytes or the total file size they produce. I am also renaming crc_name to record_name. The name should describe what the string is, the name a record is stored under, rather than how it is built. Every call site changes with it, including the "shorter" case in RecordIndex, IsRefusedForAnotherFileOrWhenDamaged, which recomputes the name after trimming the content. opened_file leaves both files as well, so it probably belongs in the same header. I still need to confirm that it and be32 really live there and are not duplicated in test_support.h.

Nothing about test behaviour should change. Both suites should still build and pass unchanged, including the sample records of 300000 and 131000 bytes and the empty record.